Several widgets and members carry a stray "2" in their names. These include the report-section "Select All" button, `selectAllButton2`, the action alert's `stop2()`, the new-file dialog's `file2`, the report's `reportFile2`, and the cell index namespaces `nutrient2` and `feed2`. The suffix means nothing, and it makes tests and object-name lookups harder to read and search. The button's real name should be `selectAllButton`, and the other names should lose the meaningless suffix as well. The evaluation window tests must then find the button under its clean name. Its behaviour should not change: the same enablement, the same "Deselect All" toggle and the same ticks.

The evaluation window tests look up the report-section toggle by the object name "selectAllButton2". They check that it is disabled when the solution menu opens a fresh window. They check that it is disabled after a close and enabled again after reopening the saved ration. They check that it is enabled for the lactating cow example. In ReportOptionsFollowTheAnimal, clicking it for a Breeding Heifer sets the enabled boxes, changes its text to "Deselect All", and a second click clears all of them. For a Calf/Veal, a box ticked before it became disabled keeps its tick after the click.

The "2" is unclear noise. Nothing in these tests shows a first "selectAllButton" that the second would need to be told apart from. Other parts of the project carry the same kind of suffix: `stop2()`, `file2`, `reportFile2`, and the `nutrient2` and `feed2` namespaces. I am dropping the suffix across all of them so the names say what they are. Here that means `stopPressed()` for the alert's flag and `fileName` for the dialog's result. The cell index namespaces become `nutrientCell` and `feedCell`, and `reportFile2` becomes `reportFile`.

In this file the work is purely mechanical. Every string literal "selectAllButton2" becomes "selectAllButton". That covers the `control()` lookups, the `text()` lookups and the `click()` helper calls. The expectations stay exactly as they are. The state strings such as "xxxxxxxxx.x", "..........." and "x.......x.x" are unchanged. So are the "Deselect All" label and the `reportOption` result of {1, 11} for the calf. The tests should keep pinning the button's behaviour and only follow its new name.

The risk is a lookup by a stale string. `control()` returns null for an unknown name, and the tests dereference it with `->isEnabled()`, so a missed rename would probably crash the test rather than fail it cleanly. I therefore need the rename to be complete. The widget's `objectName` set in the window's construction code has to change too, and so do the chooser's `selectAllButton2()` slot and any `connect` calls. The NASEM window tests, the NASEM evaluation tests' `allSections` helper and the chooser test cases also refer to the old name and must move with it. A project-wide search for "selectAllButton2" should come back empty afterwards.

There is a possible name clash. The multiple-choice chooser already has `deselectAllButton()` and is getting `selectAllButton()`. I should check that no existing `selectAllButton` member or widget in that class or the sample windows collides with the new name. If one does, the shortened name would be ambiguous and the rename would need another choice.

I am keeping it as a rename rather than adding aliases or leaving both names. Two names for one widget would let lookups drift apart and defeat the purpose. The tests themselves add no new assertions. The existing checks on enabled state, the toggle label and the kept tick on a disabled box already fix the behaviour, and they must pass unchanged under the new name. That shows the rename altered nothing else.